Stopping dictation takes longer than it should. When a stop is requested, or the audio source fails, the decode loop still closes the half-heard utterance and runs the decoder's final search over it, even though that result is thrown away. The recording stream also stays open until the decoder has been freed. Stopping should end the recording as soon as possible and not spend time finishing an utterance nobody will see. Utterances that end on a pause, and the one still open when the audio runs out, must still be delivered as before.

Today decodeUtterances takes a const Decoder and works on the raw ps_decoder_t through get(). It starts an utterance, feeds 50 ms chunks, and closes and reports an utterance on a pause. When the source hits its end it ends the utterance and reports it if speech was heard. On a failed read it breaks out of the loop. After a stop or a failure it falls through to a final ps_end_utt. That final call is the problem. Ending an utterance runs the decoder's last search, which can take around 100 ms, and on these paths its result is dropped anyway. In listen, the decoder is also a local inside the block, so the worker frees the decoder before it frees the stream.

I want the utterance lifetime to live in Decoder rather than leaking the pocketsphinx handle. Decoder will get beginUtterance, process, inSpeech and endUtterance, plus an open_ flag, and get() goes away. This lets a stopped or failed loop simply return with the utterance still open. ps_free releases an open utterance along with the decoder, so there is no need for a final search. beginUtterance first ends any utterance that is still open, so a Decoder reused after a stopped loop starts cleanly. endUtterance returns an empty string when nothing is open. I prefer this to adding a "skip search" flag around the raw calls, because the open state then has one owner.

The loop becomes a single path. Read a chunk. A negative count returns at once. A count of zero marks the end, and a non-empty chunk is processed. speaking is false at the end, so "heard speech and not speaking now" covers both a pause and the end of the audio. The loop reports a non-empty hypothesis, then either returns at the end or opens the next utterance. If the audio ends without any speech heard, the loop returns with the utterance open and nothing is searched. If there is no decoder, beginUtterance fails before any read happens. Empty hypotheses are still dropped.

Other code has to follow. The header takes a non-const Decoder and needs its comment updated: stopped or failed runs leave the utterance open and unsearched. listen should hold the decoder in a unique_ptr. It frees the stream first and then resets the decoder, so the recording ends before the slower decoder teardown, which the listen comment puts at roughly 60–100 ms. The listen comment should say this. Once stop() stops waiting, the worker may still be freeing the decoder. The live tests therefore need to allow time for that cleanup instead of expecting nothing left immediately.

Tests should pin down a few things. A broken model still causes no reads, and endUtterance on it returns an empty string. Stop must still return within the existing 200 ms bound. The worker's thread and stream must be gone within a bounded wait. The existing stop-or-failure test should keep showing that the half-heard utterance is not delivered.